Right now a "device mode" answer of 0 from the scanner's application always sends the scanner to its bootloader and starts the reconnect loop. This happens even when no firmware update is running, for example when the answer arrives late or someone else asked for it. A working scanner can be knocked into its bootloader for no reason.

Only an update the user has started and confirmed should act on that answer. Within an update, the flow should be:
- Each application answer asks again to enter the bootloader.
- The reconnect loop keeps its own pace.
- A bootloader answer stops the loop and begins the transfer.

The current window test, applicationModeAnswersEnterTheBootloaderOnce, calls onRecvRequestResult directly with REQUEST_DEVICE_MODE and "0" while nothing is updating. It then asserts the reconnect timer is active at 5000 ms and that two such answers produce two REQUEST_ENTER_BOOTLOADER frames and two "Entering bootloader mode" log lines. That test writes down exactly the behaviour I want gone: a stray mode answer pushes a healthy scanner into its bootloader. The update itself now belongs to the session's firmware procedure, which starts from the update button. So the reaction to a mode answer has to depend on whether that procedure is running and waiting for it.

I want to replace the test with one that goes through the simulated scanner over the real port, not through the slot. Calling the slot directly would skip the path that decides whether an answer is awaited, which is the thing under test. I configure the simulator with paced off, restartMs at 150, and a status override that makes REQUEST_ENTER_BOOTLOADER fail with 1. That way the application refuses to restart and keeps answering mode 0 on every tick of the loop.

The first half covers the stray answer. I wait for the read-out to finish, with the window enabled and REQUEST_READ_AREAS_DONE received, so the start-up traffic cannot mix in. Then I emit sendRequestType for the mode and inject a mode-0 reply frame built with simframes::replyFrame. After about 300 ms there must be no REQUEST_ENTER_BOOTLOADER, the reconnect timer must be idle, and the log must not mention entering bootloader mode.

The second half runs a real update:
- I write a 700-byte app.bin into the rig's directory.
- I set the reconnect interval to 150 and point the firmware file provider at that file.
- A message-box hold clicks Yes only on the update confirmation.
- I press select, then update.

I then expect at least three REQUEST_ENTER_BOOTLOADER frames within 3000 ms, the timer active at interval 150, and at least three log lines. I check "at least" rather than an exact count because the loop runs on its own pace from the first answer. Counting exactly would tie the test to timing. This also drops the old claim that a second answer must not restart the timer.

Next I clear the status overrides in the simulator, so the scanner really enters its bootloader. Then exactly one REQUEST_FIRMWARE_BEGIN must appear and the timer must stop. The number of log lines must equal the number of bootloader requests sent, so no request goes unlogged and no log line appears without a request. Finally, "The update is submitted successfully" must appear, showing that the 700-byte image went all the way through.

Supporting pieces also need attention. The test needs QAbstractButton for clicking the box's Yes button, QFile for the image, and simframes.h for the injected frame. I also need to check that setReconnectInterval and setFirmwareFileProvider exist on the window, or add them, so the test can drive these steps. The confirmation text is matched in English, which assumes the rig runs with the English translation; that is worth confirming. The main-window side must make sure nothing outside the running procedure sends the bootloader request.